The links ("Struktura") window only notices that its session is gone when it is next asked to refresh. It does this by comparing its session with the program's global current session. As sessions move to catalogues owned by the application, that comparison no longer works. The window can keep a session that is about to be freed, and it stays on screen showing stale data. When the catalogue behind its session closes, the window should forget the session and hide straight away. It should no longer depend on a global current-session pointer.

At present SessionAlive compares logic_.Session() with session::CurrentSession(). If the window has a session and they differ, it calls logic_.Forget() and hides the window. The check runs lazily, only on the path that calls SessionAlive, for example refresh_links. Between the catalogue going away and the next refresh, LinksLogic holds a dangling zuva_files pointer. Now the application owns catalogues, and Zakladki only borrows its session from the current catalogue. A global current session is the wrong source of truth, and the window should be told when its catalogue closes rather than polling for it.

In ShowLinks I look up the catalogue of the given files through App()->CatalogueOf and keep it in a QPointer member. I connect to its closing signal. On closing I clear the pointer, call logic_.Forget() and hide(). When ShowLinks is called with a session from a different catalogue, I disconnect from the old one first so a stale connection cannot fire. The QPointer guards against the catalogue object being destroyed without my handler noticing. If App() is null or the files belong to no catalogue, the window simply holds no catalogue. SessionAlive then becomes a plain "has a session" check, because forgetting already happens when the catalogue closes. The SetLinksMainWindow entry point goes, since the host is now wired elsewhere. Tests set it through Logic().SetHost. The header comment and declarations need to match.

The links window test should open a catalogue through an Application and show links from its files. It then calls CloseCatalogue and checks that the window is hidden and that Logic().Session() is null. The refresh_links call after the close should not bring the window back.